The rendering library's public interface carries things that only tests use: a helper that returns one line's glyph mask, a shaping switch on line layout, and a message sink that keeps every message. Production code should expose only what production callers need. The tests must keep checking the same behaviour.

Right now the render header declares LineGlyphMask. It takes the settings' font from the default FontCache under its lock, lays out the line in Draw mode and returns DrawLineMask for the cell at (x, y) inside clip. As far as I can tell only two render tests call it. The same goes for LayoutLine's Shaping parameter, which defaults to Auto: Always exists only so the shaping test can compare a forced-shaped layout against the normal one. The CollectingMessageSink in the messages header is probably in the same position, but that still needs a look.

I am moving LineGlyphMask, unchanged, into the shared test support header as an inline function, and the two tests pick it up with a using declaration. I am dropping the Shaping enum and the parameter, so LayoutLine starts with plain set to true. The shaping test then builds its forced layout itself: it decodes the text, calls ShapeLine on every character with a tab width of eight average character widths, and clamps the width to kMaxLineAdvance. Like LayoutLine, it turns an empty Measure line into one space. I am also adding an expectation that the test texts hold no control characters other than tabs, because LayoutLine leaves those out and the two layouts would then differ for an unrelated reason. The test should still pin down that text needing no shaping lays out the same either way.